The engine redraws and presents a full frame every time one is due, at the set frame rate, even when nothing on screen can have changed. A paused game, or one waiting on other machines, keeps repainting the same picture about 20 times a second and wastes CPU and GPU. Frames should still fall due at the set rate, but one should only be drawn when it would show something new: a tick, a cursor move, a message leaving. At most a second should pass between drawn frames. Also, a wait that oversleeps a little should not make the frame rate drift lower.

Today `Passe` decides a frame is due when `Trame_Due(TempsActuel - TempsDerniereTrame)` holds or an input waits for the hit test. It then sets `TempsDerniereTrame = TempsActuel`, calls `Trame()`, and returns that it drew. `CompteurTrames` therefore counts due frames and drawn frames alike, and the tests rely on that. In `TicksEtTramesAUnTempsStrict`, a paused pass at 0.9 s counts a drawn frame, although the pause at 0.5 s already showed the same thing.

The wasted work comes from treating "due" as "draw". Paused or idle, the picture only depends on a small set of things. These are the last tick time, the zoom, the pause flag, the modifier keys, each player's view, mouse, selection and cursor mode, and the message feed's change count. I want to keep a snapshot of that state as it was after the last drawn frame. A due frame is then drawn only when the fresh snapshot differs, or when a clock deadline has passed. The deadlines are a feed line or speech line leaving, the frame-rate meter, and a one-second ceiling since the last drawn frame. I prefer this to hashing the back buffer: it avoids drawing the frame at all. The window widget can still skip repainting an identical image as a second line of defence.

The second problem is drift. Setting `TempsDerniereTrame = TempsActuel` means every millisecond of oversleep in the wait pushes the next frame later. The rate falls below 20 a second on a busy machine. I want the next frame due one interval after the previous one was due. There are exceptions that fall back to the current time: fast display mode, a clock that went backwards (midnight), or a pass more than an interval late. In those cases catching up would burst frames. Only a frame due on time advances the stamp. A frame forced by a waiting input does not shift the rhythm, but it still counts as due.

So the counters split. `TramesDues` counts frames whose time came, and `CompteurTrames` counts frames drawn and presented. `Passe` returns whether it drew. `Demarrer` has to reset both counters and clear the stored snapshot, so the first frame is always drawn. The loop's wait probably needs `Delai_Prochaine_Echeance` to account for the next change deadline, so a leaving message is not missed. I still need to check that. The message feed has to expose its next removal instant and a change counter, because the snapshot and the deadline both read them.

For tests, the strict-timing table gains a "drawn" column, and the 0.9 s paused pass becomes due but not drawn. I also want a paused run of about 6 s with a simulated wait that has a mouse move at 3 s. It should show at least 110 due frames, at most 16 drawn, one drawn within 0.06 s of the move, and no gap above 1.06 s. Another test uses a wait that always oversleeps by 12 ms for 4 s and expects 78 to 81 due frames, which shows the rhythm holds. The existing loop test keeps its due-frame bounds on `TramesDues`. It expects drawn frames between the tick count and twice that plus two, and counts passes against ticks plus due frames.

One edge case I must watch is the snapshot comparing floating values like zoom and mouse wheel exactly. That is fine here, since any change should redraw. Another is the selection vector, which must be copied by value so a later edit cannot alias the snapshot.